On a fresh install the program opens its record database in the default data directory straight away and shows the main window. The user never gets a chance to say where the data directory should be, or to bring in folders from an earlier device. By then an empty database has already been created in a place the user may not want. On first use, meaning there is no record database yet, the program should ask for the data directory and any sources to import before anything is created. When a database already exists, startup should behave as it does now.

Right now main() calls openRecordStore() right after ensureDataLocation() and writeStartLog(), before it removes stale sync work copies. It then builds DownloadOptions from the config and shows a MainWindow. Opening the store is what creates the database file, so every fresh start writes a db file into whatever data directory is configured. Because of that, the existence of the file tells me whether this is the first use, but only if I check before anything opens the store. So I check for CfgSingleton()->getDataDir() joined with kz::DbFileName, after the stale-copy cleanup.

I move openRecordStore() and the window setup into a single lambda that runs once and returns early if the window already exists. On first use I show SetDataDirDlg and connect both its done signal and QDialog::rejected to that lambda. That way, choosing a directory (and importing) or closing the dialog both lead to the window, and closing it keeps the data directory as it is. I use a non-modal dialog inside the event loop rather than a blocking exec() before app.exec(). This lets the dialog's import work emit done whenever it finishes. The guard also covers the case where both signals fire. At the end I delete the dialog along with the window.

The dialog has to change too. Today it only calls DbSingleton()->setDataDirectory when the chosen directory differs from the configured one. On first use nothing has opened the store yet, so the import would not know where to write. That call has to happen every time the dialog is accepted. I should probably also check that calling setDataDirectory and then openRecordStore on the same directory is harmless.

A test should confirm that a first run leaves no db file behind, both while the program is running and after it stops. It should also confirm that when a file already exists, the program opens it at once and gives it a schema, so its size becomes greater than zero.